Every Family1 board model allocates a large zero-filled LUT window up front, even though software usually writes only a few words of it. That costs memory and construction time for each instance. The LUT should cost only what is written, and unwritten words must still read as zero.

Right now the Family1Parts constructor builds lut_ as a vector of 0x200000 uint32_t words, all zero, which is about 8 MB per instance. ReadWindow indexes it directly for the Lut port. Guests normally touch only a few entries, so almost all of that memory is wasted. I could shrink the vector, but the window index range has to stay what it is. Allocating the vector lazily on the first write would still cost the full 8 MB as soon as anything is written. A sparse std::unordered_map keyed by window index holds only the words that are actually written.

The read path must keep the old behaviour. A lookup that finds nothing returns 0, exactly as a zeroed vector did. I have to use find rather than operator[], so that a read does not insert an entry. The header needs the new member type and the unordered_map include. WriteWindow probably assigns through lut_[index], which works unchanged on a map, but I still need to check it. A test should show that a written word reads back, that an unwritten index reads 0, that a rewrite replaces the old value, and that indices near the top of the range still work.